The station can only show messages and ask Yes/No. When the person has to pick one entry from a list, such as which port the tester hangs on, there is no box for it. I want a touch-sized pick-one dialog that reports the chosen entry or a cancel, and that tests can answer.

The Dialogs namespace sends every box through a Presenter: Show for messages, and Ask for Yes/No, which the real presenter runs as an always-on-top QMessageBox. Tests install their own presenter that records the text and answers for the person. A free function like AskYesNo wraps the text in a Box of Kind::Question with Application_Title() as caption. There is no way to offer a list. The measurement screen probably needs one when it has to choose a serial port.

I could call QInputDialog::getItem from the caller, but that skips the presenter, so a test could never answer it. Its combo box is also too small for a finger. Instead I add a pure virtual Choose(box, choices) to Presenter, returning the index or -1 on cancel. The real presenter runs a TChoiceDialog parented to the active window and returns its Chosen() only when the dialog is accepted. A free Choose(text, choices) builds the Box the same way AskYesNo does. Because the method is pure virtual, every presenter must implement it, including the test recording presenter. Callers have to treat -1, and probably an empty list, as "nothing picked". A test should pin down that the recorded text and choices arrive, and that a scripted index or -1 comes back unchanged.